When a user edits a record and types a description (or Group) with characters the file's code page cannot represent, such as a snowman, saving is not refused with the other pre-save checks. The save should be refused before the day's backup is made, and the user should stay in the editor to fix it.

Right now `checkedBody` only makes sure the body can be written. It builds the edited text, passes it through `bodyToWrite`, and if that fails it bumps `st.focusRequests` and hands back the empty result. The description and Group also end up in the file, but this early gate never looks at them. So an unencodable description gets past the checks that run before the day's backup, and it probably only fails later, after the backup is already on disk. I'll extend the same condition to run `checkFileText` from the name checks on `st.description` and `st.group`. That keeps every "refused before anything is written" case in one place, and the focus request still sends the user back to the field to fix. Because the body can now be fine while the text is not, the failure branch needs an explicit `return std::nullopt` so the good body isn't returned.

The test goes into the existing `ChecksRefuseBeforeAnythingIsWritten`. It enters modify mode, sets the description to a UTF-8 snowman, and expects `SaveChanges` to return `Outcome::Refused`. The editor should still be editing, and no "Demo" backup directory should exist under the dragon home. Then it abandons the edit so the cases that follow start clean.